Every page and record read names its offset, yet today it has to go through a seek and then a transfer while holding the file's section. That is three section holds per read, and they are a measurable part of a look-up. Sessions sharing one disk file also serialize on that section. I want reads and writes at a given offset that skip this cost on disk files and behave the same as a seek followed by a transfer.

Today TAbstractFile offers only Seek, Read and Write keyed by handle number, and each takes the section. A caller that knows its offset pays for the seek and the transfer separately. I am adding virtual ReadAt and WriteAt. The base versions take the section, seek from the beginning and transfer. Memory files keep that behaviour. TPhysicalFile overrides both and goes straight to the operating-system file at the offset, with no section and no position. I rely on the OS handle staying open while any caller holds a handle. The OS-layer comment then needs to say that Read and Write may also run on several threads at once. Where the position ends up afterwards is left undefined, so the disk path does not have to keep one.

There are edge cases. A zero-byte write is a cut and drops the head mapping, so it goes the ordinary way. Reads clamp the count so it does not pass INT32_MAX, and they reject a negative offset or count. Writes check the end through TransferEnd. TFileHandler wraps both and raises on failure, and it allows a short read only when asked. Tests should cover gaps that read as zero, short reads at the end, the error on a negative offset, a cut followed by a head peek, and threads that write and read their own slices while the position-based path runs at the same time.